Every child window builds its own File, View and Edit menus. It wires each command straight to the main window, and it repeats the same open, recent-files, export, print and exit entries. The block explorer and the document window each keep their own copy. Their shortcuts and enabled states can drift apart, and each child depends on the whole main window. I want the frame to own one set of menus and ask the active child only which commands it offers and in what state. The block explorer should offer export to Excel, show EEPROM open and printing disabled, and hide vCard open.

Today BlockExplorerWindow inherits QWidget and ChildWindow separately. In buildMenus it creates a "Файл" menu with "Открыть PM" on the Open shortcut, "Открыть GDFS", a disabled "Открыть EEPROM", the recent-files submenu, "Экспорт в Excel", a disabled "Печать" and "Выход". It also asks MainWindow for the arrange menu and adds an invisible "Редактирование" menu. menus() then hands these back as GroupMenu entries. DocumentWindow duplicates most of this. Both hold a MainWindow& only so they can connect to its slots and call addRecentFilesMenu, makeArrangeMenu and guarded.

My approach is to make ChildWindow itself the QWidget base, so the explorer inherits it alone and constructs it with the parent. The explorer then reports a Capabilities value instead of menus. openEeprom and print are Disabled, openVcf is Hidden, and exportToExcel is Enabled. exportToSpreadsheet becomes an override, so the frame's single export action can dispatch to whichever child is active. I'm not keeping per-child menus with shared helpers, because the shortcut and state drift would come back. Switching frame_ to the narrower FrameServices interface removes the dependency on MainWindow, and I'll use it in the export's guarded call. Commands I don't set probably fall back to their defaults, so I need to check what Capabilities defaults to. The explorer's old menu had no save command and no vCard entry.

Other things have to change in step. DocumentWindow needs its own capabilities and save override. Its buildMenus goes, and explorerFrames_ is renamed to explorerSubWindows_. The frame has to build the shared menus and refresh them when the active sub-window changes. The old "exportToExcel" object name disappears with the per-window action, so tests that look it up need updating. Tests should pin the explorer's capability states, and that triggering the frame's export while the explorer is active writes the "Данные" sheet.